Drawing or reading one pixel at a time through a device context (SetPixel, GetPixel, PtVisible) is far too slow. Code that plots images or curves pixel by pixel crawls, because each call does work sized to the whole clip and surface, not to one point. Per-pixel calls should cost little, and their visibility results and drawn output must stay exactly as they are today.

Two things happen on every pixel. First, DcImpl::Sync always calls setWorldTransform with d->baseTransform, even when the painter already holds that transform. QPainter treats this as a state change, and the painter calls that follow pay for it. I can compare worldTransform() with baseTransform and set it only when they differ. The painter ends up in the same state, and the clip handling guarded by clipDirty stays as it is. Second, the visibility check builds a full QRegion through VisibleRegion, which calls EffectiveClip and intersects the result with the surface, only to test one point.

A point lies in an intersection exactly when it lies in each part. So I plan a point test, IsVisible, that checks SurfaceRect, then d->a.clip if set, then d->baseClip if set, and never builds a region. This is only correct if EffectiveClip really is the intersection of those two optional clips. I still need to confirm that in EffectiveClip, including the case where neither clip is set and only the surface applies. VisibleRegion stays for callers that need the whole region, such as RectVisible. PtVisible, SetPixel and GetPixel switch to the point test. Tests should compare IsVisible against VisibleRegion().contains for points inside, outside and on the edge of each clip combination, with no clip, one clip, or both.